The list windows have three problems. Their tables stretch every column to the same width, so long headers and values get cut off. The item and cycle spins have no captions. The cycle spin always starts at cycle 1 rather than at the test's active cycle. Columns should show their headers and texts whole, each spin should be labelled, and the window should open on the active cycle. An opener should also be able to name the cycle it wants.

Right now MakeTable sets the horizontal header to Stretch, so every column takes an equal share no matter what it holds. The spins sit unlabelled in a vertical layout with a trailing stretch. m_cycle keeps its default until the user moves the spin. I'm switching the columns to Fixed and sizing them myself. For each column, the need is the larger of the header's section size hint and the widest item text measured with the table font plus some cell air. Every column gets at least its need, and any spare width is shared out among them. If the needs add up to more than the table has, the window widens. ResizeToContents would also avoid truncation, but it would leave empty space at the right edge and never grow the window. That is why refresh() calls showItem() and then fits the columns.

The real widths only exist once the window is shown, so I'm also overriding showEvent to fit again at that point. The spins move into a QFormLayout with "Номер:" and "Цикл:" captions aligned right. The starting cycle becomes ActiveCycle + 1, clamped between 1 and the cycle count, which also covers a test with zero cycles. The new showCycle clamps its argument, and it should do nothing when the kind has no cycle spin. Tests should check the opening cycle, that showCycle clamps, and that no column ends up narrower than its header or its longest text.